The converter only goes one way: a page becomes scripts, one per format. We also need it to turn a script back into its page, both for a single file and across a whole site. Reading a script back can surface problems that are worth reporting without stopping the run, and those reports must reach the user. For builds and CI, `--strict` should make any such report fail the run, while a plain run still succeeds. Batch mode must find the right input files and detect output clashes for whichever direction it is running.

Today ConvertPage takes the first of commandLine.Formats() and streams the page through Converter::ConvertToStream with the command line's ScriptLineEnds. It writes either to standard output or through an AtomicTextFile, then returns 0. ConvertBatch builds SitePages from the input paths alone. It checks clashes against the first TargetFormat, hands the format list, folder and line ends to BatchConverter, and returns 0 or kExitFailure depending on whether every page converted. That design assumes every output is a script in some format, and that a conversion has nothing to say beyond success or failure. Neither holds once a script can be read back into its page.

BatchConverter is moving to a list of BatchOutput entries. Each one carries an extension, a Write function that returns report lines, and an optional Format for the header check. BatchOutputs::Of(commandLine) builds that list from the command line. This file should stop choosing between formats and reading directions itself and take its outputs from there. I prefer this to adding a second branch in ConvertPage that calls the reader directly. That branch would duplicate the choice BatchOutputs already makes, and single-page and batch runs could drift apart. The single-page path therefore uses the front output and calls its Write. Write needs a SitePage, so I give it one built from the source's path with the other fields empty. The line ends are no longer passed here, so they are presumably captured inside the output now. That still needs checking in BatchOutputs. The include of Converter.h goes away and BatchOutputs.h comes in. I rename the local streams to out, because output is now the BatchOutput.

The lines Write returns are printed to std::cerr, one per line, after the source is closed. The exit status comes from a small helper, Succeeded, which returns kExitFailure only when Strict() is set and something was noted, and 0 otherwise. In batch mode a page that failed still gives kExitFailure whatever the notes. Only when everything converted do I consult report.AnyNoted() through the same helper, so both paths share one strict rule. One consequence in the single-page case is that the output is already written or committed before the notes decide the status. A strict failure therefore still leaves the converted file in place, and the tests should fix whichever behaviour we settle on.

For batch discovery, SitePages now needs the page extensions from BatchOutputs::PageExtensionsOf. When reading scripts back, the inputs are scripts rather than pages, and the old constructor would not pick them up. Clashes now take the front output's Extension instead of a TargetFormat, because a page read back from a script has no format to name.

SiteWatch has to change in the same way. It builds its watched site from the page extensions, builds its converter from BatchOutputs::Of, and checks clashes against the front extension. In BatchConverter, removing the files of a vanished page can only confirm ownership through a format header. An output without a Format is therefore reported as NotOurs when it exists, and is never deleted.

Tests should cover several cases. Converting a single script back to its page should work to both stdout and a named file. A noted problem should print to stderr and exit 0 without `--strict` and kExitFailure with it. In batch mode, a clean run and a noted run should give 0 and kExitFailure under `--strict`, and a page that failed should still give kExitFailure without it. Clash detection should work in the reverse direction by extension. A watch should leave alone a read-back page whose source script is removed.